When a print or calibration fails, the canvas toolbar's red failure line and its tooltip treat the message as rich text. A printer queue name containing markup shows up as an image or a link instead of words. The message should appear exactly as written, in the row and in the tooltip.

Right now `showFailure` puts an elided copy of `m_controller.lastFailure()` into the `m_failure` QLabel and puts the full message into its tooltip. The label's text format is never set, so Qt's auto-detection treats a failure that looks like markup as rich text. The failure text includes the queue name, which belongs to the printer, and the rest comes from the system. So a queue named with `<img>` or `<a>` tags turns into a picture and a link. Tooltips have no format setting, so they get parsed the same way.

For the label I set `Qt::PlainText` once in `buildPrintControls`. Escaping each string myself would also break the elision, because `elidedText` would measure the escaped characters. For the tooltip I use the shared `plainToolTip` helper in the style file, which converts with `Qt::convertFromPlainText`. An empty failure still gives an empty tooltip, so no blank tooltip appears. The test uses a markup-laden queue name and calibrates. It checks that the label's visible text is a prefix of the failure, allowing a trailing ellipsis, and that the rendered tooltip equals the failure exactly. The existing tooltip check needs to compare rendered text, not the raw string.